In the test helper BellFixes, the local holding the 4·n raw draws is called `parts`, which says nothing about what it holds. Rename it so the name says these are the uniform samples being summed, with the generated fixes unchanged.

BellFixes asks ScatteredFixes for 4·n points, each coordinate uniform on [0, 250), with the same seed. It then adds every group of four into one fix, so each coordinate is a sum of four uniforms. The doc comment already describes them as "four uniforms", but the code calls the buffer `parts`. A reader has to work out that these are independent uniform draws and not pieces of one fix. Naming the local `uniforms` makes the code match the comment. The word "parts" is also being dropped elsewhere: the host-facing comment changes to "pieces", and the `spec` locals and members become `layout`.

Only the name changes. The call to ScatteredFixes, the `i / 4` grouping and the per-axis sums stay exactly as they are. This is a pure rename, so no new test is needed. The existing tests that use BellFixes should still pass and produce the same seeded output.